When MP3 files are joined together with their tags still inside, the header repair sees the tag right after a frame and treats that frame's header as damaged. It then rewrites or resizes an intact frame. A tag at a frame's end should be taken as proof of nothing. The frame should be left to end where its header says. Decoding should go on past the tag.

In MpegHeaderRepair::Step, when a previous frame exists and the bytes at h neither start with 0xFF nor match previous_[1], I compute a DamagedFrameLength for the previous header. If that length lands somewhere other than front_ or end_, I record and accept the rebuilt header. The comment already rules out a length that reaches the end of the audio, since padding or Lyrics3 may follow. Joined files are a similar case: an ID3v2, ID3v1 "TAG", APE "APET" or Lyrics3 "LYRI" block sits right where the intact frame ends. That non-sync byte triggers a repair the frame never needed.

I'll test for those magic strings at h and skip the repair when one is present. The alternative would be teaching DamagedFrameLength about tags, but that is more work for the same result. A plain "TAG" prefix could in principle appear by chance in damaged data. I accept that small risk.

The test should insert an ID3v2.3 tag between two frames in the middle of the stream. It should then check that the reported frame count and the decoded samples stay right, allowing for frames lost to bit-reservoir references across the inserted bytes and for the decoder starting afresh after the tag. The decoder starts afresh after a tag, which probably needs a look elsewhere.